The shortcut text in the main menus and the video context menu is typed by hand into each label, separately from the key bindings. Nothing ties the two together. When a key is rebound or a new one is added, the menus can go on advertising a key that no longer does what they say, and nobody notices. The menus should always name the key that actually sends each command. Items that no key reaches should show nothing. Exit should still show Alt+F4, since the desktop handles that key. The visible text and the translated labels should stay as they are today.

Right now every menu row is a label and a command id, and the label already carries its shortcut after a tab: "&Open...\tCtrl+O", "&Play\tX", "E&xit\tAlt+F4". The accelerator table and the position-key table hold the real bindings on their own, so the menu strings are a second copy that drifts silently. The video context menu translates the whole string, tab and key included, so that string is also the translation key.

I want the label and the key kept apart. The label holds only the text. The key text is worked out at build time from the key tables, through a new ShortcutText(command) in the key tables module. It takes the first accelerator for the command, writes its modifiers in the order Ctrl, Shift, Alt, then the key ("Ctrl+Shift+O", "Ctrl+,", "Space"). If there is no accelerator, it falls back to the position key's label on a US layout. Position keys are matched by scan code, so there is no Qt key to format for them. PositionKeyRow therefore needs a label field ("X", "Comma"). The function returns an empty string when no key sends the command.

One option is to set each QAction's shortcut and let Qt draw the text. I don't want that. Qt would then start handling those keys itself, alongside the window's own routing, which sends position keys by physical location on every layout. That would probably cause conflicts or double dispatch. Building the tab-separated string myself leaves routing as it is.

Some rows need more than "show my own command's key". Volume Up and Volume Down are sent by Up and Down through kIncreaseEffect and kDecreaseEffect, since those arrows adjust the current effect parameter, which is volume by default. Those rows need to name another command's key, so an entry gets a shown_key_of field. Exit has no key in our tables (ShortcutText(kExit) is empty), but the menu should still say Alt+F4, so an entry can also carry a literal desktop key string. Rows that showed no shortcut before stay that way through an Item helper that shows nothing. Small constexpr helpers (Item, Keyed, KeyedBy, DesktopKeyed, plus a separator constant) keep the tables readable. ShownLabel puts the label, the tab and the key back together. Both menu builders use it, and the context menu passes the result to Translate.

Passing the full string to Translate means the translation lookups only keep working if the generated text matches the old hand-written text exactly. So ShortcutText has to produce "Ctrl+," and not some other spelling of the comma, and "Left", "Up", "F11" and "F1" exactly as before. Every Keyed row also depends on its command having a binding. If I mark a row Keyed and its command has none, the shortcut text quietly disappears. I need to check Manual, Hide to Tray, Options and the rest against the tables. The scan-code constants the key tables use are moving into a shared scan-code header, and the routing tests use it as well.

The test should pin down ShortcutText directly. That covers single and combined modifiers, punctuation ("Ctrl+,", "Ctrl+="), named keys (Space, Left, Up, F11), position keys with and without Shift ("X", "Comma", "Shift+0", "Ctrl+6"), and empty results for a command with no key and for Exit. It would also be worth checking that the menus build with the same visible strings as before, so existing translations still match.